The image device controller paces its frames through a bare "now" function and a "sleep" function, so the wait between frames can't be interrupted. Stopping capture has to sit out whatever sleep is in progress, and tests can't see how long the worker asked to wait. Each test also hand-builds its own stepped time, and one copies extra code to keep the master clock in step.

Frame pacing should run on an injectable clock that a stop can wake. Tests should confirm that the worker waits exactly one frame period per frame and that stopping ends the wait promptly, with no extra frame.

Today the test file hands the controller's Environment two lambdas. `now` reads a mutex-guarded time point that starts an hour past epoch. `sleep` adds the requested Seconds to that point and returns at once. This makes frames arrive as fast as the test consumes them, but the worker's wait is invisible: nothing records what duration was asked for, and nothing can interrupt it. The colour-device test goes further. It rebuilds `now` and `sleep` by hand so each sleep also calls `advanceSeconds` on the master clock source, and that same boilerplate probably exists in other device tests.

The real problem sits in the controller's environment, not in the tests. A plain sleep function can't be woken. A `stopVideoCapture` that arrives mid-wait has to wait for the sleep to finish, which at a low target frame rate could be a noticeable stall. I'm replacing the `now`/`sleep` pair with a single `clock` object in the Environment, so the worker does its timed waits on that clock and a stop can cut them short.

I considered keeping the two hooks and having the worker check a stop flag after each sleep. That still leaves the stop waiting on the sleep, and it gives tests no way to observe the requested duration. A shared clock type solves both problems. The same approach appears to be going into the test-pattern device, the video mixer thread and the recorder feed thread, so one shared clock type is the natural fit.

On the test side, `SteppedTime` shrinks to holding a shared frame-pacing clock whose waits pass immediately. A shared helper can optionally forward each skipped interval to a master `HXManualClockSource`. It tracks the last reading so it forwards only the gap, and it captures the clock through a raw pointer so its hook doesn't keep the clock alive. With that helper, the colour-device test becomes one line that sets `controllerEnv.clock` from the master clock source. The helper assumes only one worker waits on it at a time, which holds here.

The new test sets the target rate to 25 and gives the controller a clock that moves only when told to. For each of three frames it checks three things:
- the worker blocks asking for about 40 ms (2400 ticks of 1/60000 s, allowing a millisecond either way for rounding through seconds);
- exactly that many frames have reached the delegate while time is frozen;
- advancing to the next wake releases it, except after the third frame.

After two advances, `getClockSync` should read 0.08. Then, with the worker blocked on frame 4 and the clock standing still, `stopVideoCapture` must return and the delegate must still hold 3 frames. That proves the stop itself wakes the wait, not the passage of time.